The markup converter calls the macro expander directly, but the macros sit a layer above it: the previous-versions macro itself converts a page text. That makes the two depend on each other. The converter should stop depending on the macro layer. Pages that convert today must still expand macros exactly as before.

Right now the converter includes the macro expander's header and, on a Block::Macro line, calls expand_macro with the build, language, page, the name up to "}}", and the line source. Meanwhile previous_versions calls convert_page, so the two layers depend on each other in a cycle. The least intrusive fix is to have whoever starts a conversion hand in the expander. I am adding a plain function-pointer field to ConvertOptions, typed with the same signature expand_macro already has. That needs a forward declaration of LineSource. When the field is null, a macro line writes nothing and still counts as handled. I chose a plain pointer over std::function because there is no state to capture and ConvertOptions stays an aggregate, so designated initializers keep working.

Every caller now has to set the field, or its macros silently vanish. That means the template pages, the support pages, previous_versions, the fuzzer and the markup test fixture. Each of them includes the expander's header instead of the converter including it. A test should pin two things. First, a macro line still expands when expand_macro is supplied. Second, with options left default, a macro line writes nothing.